The send-image path has no state of its own in the device context, so a caller's image information and image data cannot be held until a job sends them. The context needs to own that held state for the session's whole life, creating it when the context is set up and freeing it on teardown.

Right now InitDeviceContext only sets up the job critical section, the page-mode mutex and the IO-continue event. FreeDeviceContext releases the gamma buffer, the calibration data and the background cache. The context struct reserves a send-image section but holds nothing for it. The new send steps call ctx->pSendImage->SendHeld, terminate calls ctx->pSendImage->Clear(), and the new send-read mode flags sit beside it, so the context has to own a SendImageHold. I create it with new in InitDeviceContext, together with the other per-context primitives. That way every opened context has one, and terminate can call Clear without checking for null. In FreeDeviceContext I delete it and set the pointer to null, after ResetBackgroundCache.

I keep it as a heap pointer rather than an embedded member because the header only forward-declares the class. That keeps send_image_hold.h out of everything that includes device_context.h. SendHeldImage still checks for a null holder, which covers a context that is already freed. A test should pin down that a fresh context has a non-null holder and that freeing it leaves the pointer null.